The scan session's counters are tied to H.264 SPS units: SpsCount and DamagedSpsCount, plus SPS-specific damage messages. The scanning layer should stop assuming H.264 so that other codecs can report ratio-bearing units. The session needs codec-neutral counts of units found and of units damaged, and the tests must follow.

Today TScanSession exposes SpsCount and DamagedSpsCount. The records reach into the NAL unit and the SPS directly, and the damage notice has the word SPS baked into SDamagedSps. The neighbouring work renames these to RatioUnitCount and DamagedUnitCount. The record holds a generic Unit that is read through NalUnitOf and SpsOf. The notice becomes SDamagedUnit with the unit kind passed in, for example "SPS". The stream parser moves behind TH264StreamParser. I am renaming rather than adding aliases, so no caller can quietly keep using the SPS-only names.

In this clean-up test, a file that cannot be opened must still leave the earlier count at 1 and log no events. Only the counter name changes here. The assertion before the failing scan and the one after should both read RatioUnitCount. They should still pin the value at 1 and the row count at 1, so a failed open neither resets nor bumps the count.